The asset-file test expects `writeAllAssets` to leave exactly seven files in the folder. That count is hard-coded, so the test breaks whenever an asset is added or dropped. It should check that two runs write the same listed files byte for byte, and nothing else.

The test writes all assets into two temporary folders. It loops over a list `names` and checks that each file is non-empty and identical in both runs. It then counts the entries in the first folder and compares that count to the literal 7, and its name says "Seven" too. The number being checked is really the length of `names`, so the literal is a second copy of the same fact. It goes stale as soon as the asset set changes, which probably happens alongside the other work in this batch.

I want to compare the directory count to `std::ssize(names)`. Using `ssize` gives a signed value, which matches the signed difference that `std::distance` returns. I'll rename the test so it says what it pins down: the same files byte for byte and nothing else. An extra stray file, or a listed file that is missing, should still fail the test. I need to check that `names` lists every asset the writer produces.